When the Q grid lies far from Q = 0, the moments engine can judge each block's accuracy only against that block's own largest |i(Q)|. Values there are tiny next to the atoms' self-scattering, so the tolerance becomes too tight. The engine then gives up on grids it should keep. Each block should instead be held to the larger of its largest |i(Q)| and the size of 1 in its S(Q), the same as the other engines.

In the Moments class, run() builds a QSums and never gives it a scale floor. So a block's tolerance rests only on the values the block reaches. The periodic path already sets a floor per block: N c_A c_B times the weight for each partial, and a hundredth of the b² self-sum times the total weight for the total. The pairs calculation probably needs the same floor. I am moving that arithmetic into one shared helper, unit_scales(request, count), in weights, so every engine uses the same unit instead of three copies. The helper takes absolute weights, and a type that is out of range contributes zero atoms.

In the constructor I count the atoms of each type from atoms_.type, sized max(1, req.ntypes), and store the result in scales_. In run() I pass scales_[k] to sums.set_scale_floor for each of the nblocks_ blocks. This assumes the helper returns one scale per partial plus one for the total, which matches nblocks_. A test should use a grid from 10 to 60 1/Å and hold Pairs, Moments and Auto to 1e-6 of the larger scale. It should also check that compute_moments returns true, so the engine keeps the grid itself.